When a PLU grid opens over an empty table, it starts on a new row filled with defaults. If the user then runs Verify or Fill, or writes a listing that saves the row first, that untouched row is posted and becomes a real PLU record nobody asked for. Those actions should leave the table empty. A row the user has actually typed into should still be saved, with its checks.

Verify, Fill and WriteListing (when m_spec->ListingSavesRow is set) all start by calling PostPending, which saves whatever row is being edited. Over an empty table the grid sits on a row in CursorState::Insert that holds only defaults. PostPending has no way to tell that apart from a row the user filled in, so it saves it. I'll add one private helper, settlePending, and have all three call it instead. If the cursor is in Insert and Modified() is false, the helper cancels the row and reports success. In every other case it defers to PostPending. Putting the check in PostPending itself is tempting, but other callers probably depend on it saving unconditionally, so I'm keeping the fix to these three actions.

The helper returning true matters. Cancelling is a normal outcome, and Verify or Fill should then carry on over the empty table instead of stopping. Modified() should cover any field edit, so a row where only Code was set still counts as touched and goes through PostPending with its validation.

The test should run each of the three actions on a freshly emptied table and check three things: the action succeeds, RecordCount stays 0, and Field(0, "Name") is still "none". It also needs a case where Code is set before Verify, and that row should be saved.